Lab reports go out with no record of who entered them or whether a pathologist has checked them. A pathologist who logs in has no way to mark a report as verified. Nothing stops a verified report from being changed afterwards while still looking approved.

The result screen should show who entered a report and when, and whether it is verified, by whom and when. Only users allowed to verify should be able to verify. Any later modification must drop the verification, and the journal must keep who had verified it. If another workstation changed the report after it was looked up, verifying it must be refused.

The result workflow tests cover saving, looking up, modifying and printing a report, one catalogue definition at a time. Nothing in them touches who entered a report or who approved it. The workflow is gaining a sign-off line on the form, a verify button that is open only to accounts with the Verify right, and a verify action. The storage layer is gaining a per-report sign-off record. That record is written on save, cleared of its verifier on modify and removed on delete. So this test file needs a scenario that goes through all of this from the form's point of view.

I write one slot that runs the whole lifecycle rather than several small ones, because each step depends on the state the step before it leaves. First I add a pathologist account with add_user, which needs accounts.h. A technician logged in as "tamor" then saves a serology report. I set both app_state().account and the journal user, since the save records the entered-by name from the journal user name. The serology definition comes from the catalogue row, so I add a small static helper that wraps definition_of, which probably lives in tavora_module.h.

Next I loop over two logins, a technician and a pathologist. For each, I look up lab 1 and check that sign_off starts with "Entered by tamor on " and ends with "; not verified". I also check that verify_open matches whether the role may verify. Then I press verify. For the technician this must do nothing, and report_signoff must still say not verified. For the pathologist it must verify. Pressing as the technician, not only checking that the button is closed, matters: verify() itself checks logged_in_may, and the test should pin that guard down. Afterwards the only message should be "Report verified". The sign-off should name meera, the button should be closed, and entered_by should still be tamor.

After that I modify a result. Verification must be gone. The journal must hold exactly one 'verify' row and one 'unverify' row whose old_values carry verified_by 'meera'. This is the audit requirement: whoever is cleared must still be on record.

The last case is the concurrent change. I look up again, and another workstation connection updates test_main remarks for lab 1. Pressing verify must report that another workstation changed the report, leave it unverified, and re-show the stored report; the name is still "Lata". At the end I reset the account so later tests do not run logged in.

The reports test is changing alongside this, for printing the verifier's name. The remaining storage changes, on save, modify and delete, are covered here only through save and modify. Delete cleanup is something to check separately.